The layout tests walk every page of the main window and report controls whose text does not fit, but nothing proves that the detection works. If it silently misses a truncated button, check box, label, tab or widget hanging past the window edge, every page passes while French texts are still cut off for users. I want a test that gives the check deliberately cramped widgets and fails unless each one is reported. A green layout run should then mean the texts really fit.

The LayoutTest fixture calls problems() on real windows and expects an empty result. An empty list means two different things: either the layout is fine or the check has a blind spot, and today there is no way to tell them apart. The French strings are long, for example "Ouvrir ma messagerie Internet \"habituelle\"" and the tab titles, so a check that quietly stops seeing one kind of widget would hide exactly the regressions these tests exist to catch.

I plan a standalone test, TEST rather than TEST_F, because it needs no main window, only a bare QWidget of 300 by 200. Inside it I place a QPushButton, a QCheckBox and a QLabel, each given a fixed geometry far narrower than its text. I add a short "OK" button positioned at 280,170 with a width of 80, so it runs past the right edge of the parent. I also add a QTabBar with ElideNone and four long French titles squeezed into 200 pixels. Turning off eliding matters: if the bar were allowed to elide, Qt would shorten the titles and the problem would look different. After show() and settle(), I join the report and look for a fragment of each text.

The assertions stay loose on purpose. They match on substrings so the wording of most messages can change freely. They are stricter in two places: the "\"OK\" is cut" form for a widget that overflows its window, and the "tab \"…\"" form that names the offending tab. I still need to check that problems() produces those exact forms and that it inspects QTabBar tabs at all. If it does not, the checker has to grow along with this test. Each expectation prints the full report so that a failure is easy to read.